The cleaner has two public entry points, works() and runWorks(), that exist so tests can list a plan's steps and run them later. This gives a second way to run a cleanup, one that skips the staged-item index and folder bookkeeping a real run() uses, so the behaviour tests check is not quite what users get. Please make run() the only way to carry out a cleanup, keep the tests' races meaningful through it, and name the per-step type for what it is. Also make the verdict on whether an item may go explicit rather than encoded in an optional string.

Right now the header exposes works(actions, useTrash), which calls expand(actions, useTrash, nullptr, nullptr), and runWorks(steps, token, progress), which runs such a list. Because works() passes null for both the StagedIndex and the FolderSteps, a list built this way carries none of the folder bookkeeping that run() builds. runWorks probably hands those same nulls on to execute(). So the tests that use this pair exercise a path that production code never takes. The trash test's second emptying comes back as a bare CleanupOutcome{}, where a real run would also report the folder it emptied.

The tests only need this pair for one thing: doing something between the moment a folder is listed and the moment its first step runs. run() already offers that moment. expand() lists every folder before execute() starts, and the progress callback announces each step before it is carried out. A callback that acts on its first non-"Finished" line therefore sits exactly in that gap. I remove works() and runWorks() outright instead of moving them to a test-only friend, so there is only one code path to reason about. The listing contract that was documented on works(), including which folders become failed steps, moves onto the private expand() together with the note that all steps are listed before the first runs.

The type is named Work but means one step of a run. Its lists are already called steps everywhere, and progressText takes one. I rename it to Step, along with its Kind and its operator==. Other users need the same update: addListing and failedStep in the implementation, and the store fixture's cleanupScript, which builds its own steps and passes them to progressText.

Cleared currently uses std::optional<std::string> reason, where an empty string means a plain failure, a set string means refused, and an unset one means the item goes. That is easy to misread at call sites. I give it an explicit verdict with three values, goes, plainFailure and refused, plus a plain reason string. Three static constructors build each case, so that expected is only filled for goes and reason only for refused. std::move on the reason requires including utility. Wherever clearItem's result is read in the implementation, the code has to switch on the verdict instead of testing the optional. That still needs a careful pass so that plain failures keep reporting just the path.

The rewritten tests pin the timing. In the trash test, the second emptying's callback starts a full first emptying on its first step announcement. The first emptying must remove all 11 entries (10 items plus the orphan info file) with the full byte count and no failures. The second must still announce 11 steps, yet free nothing. Its only result should be the emptied Trash folder in emptiedFolders, and both files and info must end up empty. In the victim test, the swaps to links happen on the first announcement. Five steps must still be announced, and only "~/.cache/.hidden" and "~/.cache/real" may fail, with the victim untouched.

One edge case matters: the callback also receives a final "Finished" line. Both tests must ignore that line, or the counts and the one-shot trigger would be off by one.